Reading the device name over Ethernet takes one network receive per character, even when the whole name arrives in a single packet, which makes the name query slow and chatty. The name should be taken in as few receives as it actually arrived in, while still handling a reply split before its terminating zero and never waiting past it.

Today ReceiveNetName loops calling NetReceive(1), appending each byte until it sees a zero or reaches kNameEnd. That is correct for split replies, but it costs one receive per byte in the common case where the reply arrived whole. I want one ordinary receive through ReceiveReply with expected 0 to take whatever came. Only if that holds no zero and is shorter than kNameEnd do I fetch more, one byte at a time, with a new ReceiveMore that appends to the Reply. I keep byte-sized requests so nothing after the zero is ever waited on. Asking for kNameEnd at once would be simpler, but it could block on bytes that never come.

ReceiveReply's Ethernet branch and the model-ID reader in ReadRun can share ReceiveMore. DiscardStaleNetBytes should ask FIONREAD first, so the usual empty socket costs no receive. The text is cut to at most kNameEnd bytes; BytesToText probably stops at the first zero, but that needs a look. Tests should pin a whole reply taking one receive, a reply split before the zero, a name with no zero stopping at kNameEnd, and trailing bytes being discarded rather than awaited.